The save-transaction code keeps its own private copies of two filesystem helpers: flushing a folder after a rename, and taking a file identity without following links. The paths library has near twins of these. The helpers should live once in the paths library and be shared, so the copies cannot drift apart.

Today the paths header offers IdentityOf, which uses stat and so follows symbolic links. The save code needs the identity of the entry itself, so it defines its own Identita type and an IdentitaDi function on lstat in the save-record file. The folder flush is worse: the same open/fsync/close code appears as FlushCartella in two save files and inline in AtomicFileWriter::Commit. I will declare an entry-identity function next to IdentityOf, built on lstat, and a folder sync in the header. Both identity functions will share one helper that takes stat or lstat as a pointer, so they differ only in that call. I will not add a follow-links flag to IdentityOf, because separate names read more clearly at call sites.

The folder sync keeps the current behaviour: if the folder cannot be opened, it does nothing. The save code then switches to paths::FileIdentity with its device and inode fields, and Commit calls the shared sync. A test should cover four cases: a plain file, a link to it, a dangling link, and a missing path. For each, it checks both identities and that ec is cleared or set to ENOENT.